When one of the Jaro or Jaro–Winkler functions runs out of memory, the error Python gets does not say which function failed. This affects jaro_similarity, jaro_winkler_similarity, jaro_similarities and jaro_winkler_similarities, and the pair forms as well as the batch forms. Someone seeing a bare out-of-memory failure in a pipeline that calls many scorers cannot tell where it came from. These functions should report a memory refusal in the same way as the Levenshtein and Damerau–Levenshtein scorers, naming the public function so the failure can be traced.

Today py_jaro_similarity calls jaro_pair directly. py_jaro_winkler_similarity builds a JaroWinklerMetric and calls distance::score_pair. The batch wrappers take a TargetSnapshot from distance::batch_targets and pass the computed vector straight to to_float64_array. Any allocation failure inside the scoring therefore reaches the binding layer with no sign of which entry point was running. The Levenshtein and OSA bindings are being moved to name_memory_refusals from module/memory_errors.hpp. That helper takes the public function name and a callable, and probably turns a memory refusal into a Python error that carries that name. I want the Jaro family to match them.

The approach is to include memory_errors.hpp and wrap only the scoring call in each of the four wrappers. The name passed has to equal the Python-visible name exactly. In the batch functions I keep batch_targets outside the wrapper, as the Levenshtein code does, and keep to_float64_array outside it too. That way only the allocations made during scoring are renamed. Failures from snapshotting the targets, or from building the result array, keep whatever reporting they have now. I could instead catch inside jaro_pair or the *_array helpers. I won't, because those helpers are shared internals that do not know which public name they are serving. The lambdas capture by reference, which is fine because everything they capture outlives the call. Return types pass through unchanged: double for the pair functions, std::vector<double> for the batch functions.

A test should force an allocation failure in each of the four functions, for example with a huge input or a failing allocator hook, and check that the exception names the matching function. It should also confirm that ordinary results stay the same. I still need to check whether the Python-side names are registered exactly as these strings.